When the file list is refreshed (after a batch, for example), the files the user had selected and the entry they had focused should come back, by name, with the focused entry scrolled into view. Re-selecting entries one at a time is slow when thousands of files are selected. Restoring should be fast, and if the focused file has disappeared, the list should be left as it is.

Today the batch host's refresh remembers `selectedNames()`, calls `Osvezi()`, and then, only for a stopped batch, walks every item. For each one it checks `selected.contains(item->text())` on a QStringList and calls `setSelected` on each match. That is a linear search per item, and each `setSelected` is its own selection change with its own signals. With ten thousand selected files this crawls. It also does nothing about focus or scrolling. I want one list method that takes the selected names and the focused name and does the whole job. The refresh can then rely on it, probably from inside `Osvezi` so the selection is kept by name every time; that caller still needs a look.

First I look up the focused name with `findItems`. If nothing matches, I return false and change nothing, so the caller can fall back to its own behaviour. The wanted names go into a QSet. I scan the rows once, collect contiguous runs into a QItemSelection, and apply it with a single ClearAndSelect. The loop goes one past `count()` so the final run gets closed. The current item is set with NoUpdate, so that setting it does not disturb the selection. I then scroll to the first selected row, then the last, and then the focused one, so the focused entry is visible in every case and the whole selection is visible when it fits. A test should check that runs are selected exactly, that unnamed items are cleared, that the current item is the focused one, and that a missing focused name returns false with the selection unchanged.